Nothing checks how an output filename's extension picks the still-image format. A regression could send files to the wrong encoder, or quietly accept names we don't support. I want a test that fixes the accepted set: each lower-case dotted extension maps to its format, ".gif" gives a still GIF rather than an animated one, and anything else is refused without changing the caller's format.

The still writer chooses its format from the extension via StillFormatForExtension. It reports success and fills an OutputFormat out-parameter. The contract I want fixed is exact matching on the extension with its dot. The eight known ones are .jpg, .bmp, .tga, .tif, .pcx, .png, .ico and .gif, with .gif giving OutputFormat::StillGif. Forms that look close must be refused: "jpg" with no dot, ".JPG" in upper case, the long spellings ".jpeg" and ".tiff", and the empty string. I'm pinning this exact, case-sensitive behaviour so any later loosening happens on purpose.

I'll use a table of pairs plus a loop so each failure names its extension. On the success side I set the out-parameter to AnimatedGif first, so a function that returns true without writing would fail. AnimatedGif is not a valid result for any entry, so it can't pass by accident. On the failure side I start from Jpeg and check it is still Jpeg after all the rejects, which pins that a miss leaves the caller's value alone. Separately, in the end-to-end test, I'm renaming the callbacks to noWindow with a comment, because no file exists there and so no question gets asked.